The viewer keeps its own bounding box in map x/y, while the survey geometry and the checks work in northing/easting. Two conventions for one idea invite axis mix-ups. The map view should fit and report its visible area through the one shared survey-axis bounds type, with no change in what appears on screen.

Right now `MapTransform::fit` passes `bounds.centre()` straight to the constructor as a map point. `visible()` puts the `MapPoint`s from `to_map` of the rectangle's corners straight into a `Bounds`. Both rely on `Bounds` taking and returning `MapPoint`. Once the viewer's own `Bounds::add` overloads are gone and the box is held as north/east, neither call fits. So I convert at this edge instead: `map_point` on the centre going into the transform, and `survey_point` on each corner coming out of `to_map`. I could keep a `MapPoint` overload on `Bounds`, but that would put two axis orders back into one type, which is the confusion I am removing.

The same conversion is needed wherever model bounds are filled or queried: points, parcels, markers, `device_box` and the spatial-index test. Those probably still need a look for anything I miss. Tests should pin three things. `fit` should centre on the data, including the single-point case with its 20 m view. `visible()` should cover the whole device rectangle whichever way the axes flip. Points just inside the visible edge should still count as visible.